Undo for bitmap layers and the 2D figure layers (line, polygon, rectangle, ellipse) needs a detached snapshot of a layer that records everything the layer is and shows. It also needs a way to put such a snapshot back into the live layer cheaply. Today Clone ties the copy into a layer collection, and there is no way to exchange state without copying pixels. Each figure kind must round-trip its own geometry and effects exactly.

Today TBitmapLayer only offers Clone, which builds a copy inside a TLayerCollection. Undo wants something lighter: a standalone layer object it can hold, plus a way to trade state with the live layer so undo and redo can flip back and forth. I'm adding two virtuals, SaveState returning a unique_ptr and SwapState taking a layer of the same class. Protected helpers, CopyBitmapLayerState and SwapBitmapLayerState, do the shared bitmap part. The swap uses FBitmap.SwapContent, so pixels change owner without being copied. It calls Update before and after the exchange, so both the old and the new area get repainted when the size changes. The snapshot side sets FCropped directly, while the live side goes through SetCropped so any side effects run there.

Figures build on this through CopyFigureStateTo and SwapFigureState in T2DFiguren. The effect-copy code moves into CopyEffectsTo, and it now binds each motion blur to Target.Bitmap(). After a swap, the effect objects must point at their new owner's bitmap, so I rebind them. The matrix is exchanged through its elements. Each subclass then swaps its own fields and uses dynamic_cast, so a mismatched class throws. Tests should check that SaveState followed by SwapState restores pixels, location, scaled and cropped flags, and figure geometry, that a second swap restores the edited state, and that blur effects point at the right bitmap after each swap.